The memory benchmarks that measure themselves in a child process each hand-roll the same plumbing. They pick a flag like "--client" or "--case", match argc and argv by hand, print numbers with printf and casts, and parse the fields back one by one. This benchmark, which measures the peak memory of one SOAP logout call against a hostile server, should use the shared way of running and reading back a measured child. The benches then stay uniform and less error-prone.

Today runClient prints the peak resident bytes and the reply length with printf and static_cast to long long, then returns 0. The measure step spawns itself with runSelfForFields, passing "--client" and the server URL, and returns an empty Measurement if no fields come back. It then converts fields 0 and 1 with toLongLong. Note that it would also accept a reply with only one field, or a malformed one, silently reading zeros. main recognises the child only when argc is 3 and argv[1] is "--client". The same pattern repeats in the sibling benches, each with a flag such as "--client" or "--case".

I'll move this bench onto the shared helpers the other benches are adopting. runClient returns printChildNumbers over the two values. measure asks runSelfForNumbers for exactly 2 numbers with the same 120000 timeout, returns an empty Measurement when that yields nothing, and otherwise builds it from the two values. main detects the child role through measuredChildArguments and passes its first argument as the host. That puts the argument convention in one place, and the count check is stricter than the old isEmpty test. I assume the aggregate order of Measurement is peak then replyLength, which needs a check. Things to test are a child that prints the wrong count, one that times out, and the parent still reporting the allowed limit unchanged.